The Japanese message shown when a presence-log move cannot be finished says the move stopped partway and that no copy is found in the target folder. That is wrong when the copy exists but the move still cannot continue, for example when something occupies a name the move needs. The user should be told plainly that the original file was left in place and that a later start will finish the move once the folder is usable.

The kStringPresenceMoveUnfinished text currently tells the user that the move into the shown folder stopped halfway and that no copy is in that folder, so the file is kept until the folder comes back. The new test AMoveThatCannotBeFinishedIsToldAndWaits sets up a different case. A crash leaves the copy whole, then a directory sits at the spare's ".new" name. Each start reports the log in unfinishedIn while keeping the spare and its note. Once that name is freed, the next start finishes the move with no lines lost or doubled. So "no copy found" is now false for at least one path that shows this message.

I am rewording the message rather than adding a second string, because the user's situation is the same in every case: the move cannot continue from where it stopped, the original stays, and a later start finishes it once the folder is usable. I keep the %ls at the end for the path. Other languages' resources probably need the same rewording, which still needs a look. The test already checks that the report is made at every start and that the move is completed afterwards.